Method-5 (byte vertical) deltas fail silently. When a DLTA chunk is damaged, the decoder applies what it can and says nothing, so a caller cannot tell a clean frame from a broken one. The only signal is a bare true/false that covers unsupported methods and nothing else. The decoders should report what went wrong and in which plane: a table shorter than the plane table, a pointer past the data, an op that runs past the data, a write past the picture. Decoding should still apply whatever it could read. The method-5 tests need to pin these reports down case by case.

Today `decode_delta` returns a bool, and the per-method decoders such as `decode_delta_byte_vertical` return nothing. Returning false means only "method not supported", with the buffer unchanged. Inside the method-5 decoder, an op that would read past the data or write past the last plane ends that plane quietly. The table-driven `LayoutCases` test therefore checks only the bytes after decoding. For "pointer past the end" or "op list cut short", it proves the buffer was left sensibly but says nothing about whether the damage was noticed.

The decoders are moving to a `decode_status` with a fault kind, a detail string and a plane index. The details are shared constants such as `delta_short_table`, `delta_points_past`, `delta_runs_past` and `delta_writes_past`. Each detail completes "DLTA" or "DLTA plane N", and the status names the first fault met. I want the method-5 test file to rely on that contract instead of rebuilding messages. I give each `delta_case` two extra fields: the expected detail, defaulting to the empty string, and the expected plane, defaulting to -1. The well-formed cases stay untouched and so assert a clean status. The loop calls `decode_delta` directly with `delta_method_byte_vertical` and compares the bytes, then the detail with `EXPECT_STREQ` and the plane with `EXPECT_EQ`. I still need to confirm in the status header that an ok status really carries an empty, non-null detail and plane -1. Otherwise every clean case fails on a null comparison.

The expectations follow the header's rules. Data under 64 bytes cannot hold the plane table, so it is `delta_short_table` with no plane. A pointer of 5000 in plane 0 is `delta_points_past` in plane 0. An op that writes beyond the last plane is `delta_writes_past`, which is malformed rather than an early end. A uniq op cut short by the data and an op list cut short are both `delta_runs_past` in plane 0. In the last three of these the earlier op's 0xAA must still land, because damage never undoes what was already applied. "Huge skips do no harm" and the run-on into the next plane stay fault-free. Pointers of 0 and writes the format drops are not faults.

I also add a boundary case, "pointer just at the end". It has two planes and a table whose plane-0 pointer is 0 and whose plane-1 pointer is 64. The data is only the table, so 64 lands exactly at its end. That must count as past the data and be reported in plane 1. It also pins that the zero pointer in plane 0 is skipped without a fault, and that the plane index is the one the fault was met in, not always 0. An off-by-one between `>` and `>=` in the pointer check would show up here.

The shared `apply` helper is for well-formed deltas. It now checks `status.ok()` and prints `celflip::describe(status)` on failure, so a round-trip case that starts faulting says why. `OtherMethodsAreRefusedAndChangeNothing` can no longer test a bool. It compares `.fault` with `decode_fault::unsupported` for methods 4 and 200 and keeps the check that the buffer is unchanged.

Beyond this file, the header and the decoders have to return statuses. The other delta test file needs the same treatment for methods 3, 7, 8, J and l, and its round-trip variants probably grow to cover method 5. Every caller of `decode_delta` that tested the bool will need a look too. The opening comment of this file should mention that faults are now covered.